The job-list grids and the profile editor's parameter table each use their own table model class. The two duplicate the same text-grid behaviour. Both should use one shared model, so the two stay consistent and only one class needs maintaining. Tests and callers must still compile and pass.

Today this test helper includes the header for ProfileParameterModel. It takes `editor->parameterModel()` as a `ProfileParameterModel*` and writes each value into column 1 with `setData` under `Qt::EditRole`. In other places ListPage holds a separate JobListModel. Both models are plain editable text grids. I am folding them into one TextGridModel. ListPage already builds it from `list()`, and the page accessor and the main-window tests now return it.

Once ProfileEditor::parameterModel returns the shared type, the old header is probably gone. This helper must include the new text grid model header and declare its local as `TextGridModel*`. Nothing else changes: it uses only `index` and `setData`, and those still exist. ProfileEditor itself still needs a look to confirm its accessor really returns the new type. I should also grep for other includes of the old headers. The existing tests, such as "TheProfileEditorAddsToTheGridBesideIt", should still set parameters through the model and add the profile to the grid.